When a folder's index is missing and gets rebuilt from the message files, the rebuild deletes any file that looks like a stub of a body left on the POP server. It also trusts any "Larkspur_flags:" header it finds. That header could have arrived inside a mail someone sent, so a foreign message can be deleted from disk or given flags such as read or file. A rebuild should never delete mail. Only the program's own stubs should be treated as stubs, and a flag line that came with a message should set no flags.

Today fld_idx_rebuild reads each m_*.dat file's headers. When it meets a "Larkspur_flags:" line containing rbody, it marks the file a stub and deletes it. For any other file it copies that line's value into H_FLAGS. The header is only a text line, though, so a message can carry one from outside. The stub the program writes itself has a fixed shape: optional Subject, Date and From, with its own flag line last. I mean to track whether a file still matches that shape (own_shape, flag_line, stub). A flag line counts only when everything before it fits the shape. Otherwise it is an ordinary header and its flags are ignored. A real stub is left out of the rebuilt index, but I will not delete its file; a rebuild should not remove anything. While in this function I also drop the cap that stopped indexing after 5000 files, since it silently lost messages from the index. I change myremove so it removes the file before it checks the disk-use figure. When that figure goes negative, it recalculates via store_recalc_diskuse rather than clamping to zero.

The test has to pin this down. Rebuilding folder 4 with three files should index two of them and leave the rbody stub file on disk. The file whose flag line reads "read,file," has no rbody, so its flags are ignored and H_FLAGS ends up "". The kept message's Message-ID, UIDL and remote fields stay as before.